The inspect report works out field positions, body length and decrypt length by its own arithmetic, separately from the reader's rules for locating fields. The two can drift apart. The report should place the fields exactly as the reader does, and judge limits exactly as the reader does.

Today locate_fields does two jobs in one pass. It checks is_envelope, places the IV, body and key offsets, computes decrypt_length, and then rejects the result unless decrypt_length is nonzero, a multiple of 16, and no more than max_padded_length. hlqvr_inspect needs the placement even when the limits fail, so it can fill fields_inside, the IV and key text, body_length and decrypt_length. Because locate_fields only gives back nullopt in that case, inspect repeats the offset math by hand. It computes iv_offset from header_length plus filler_count, checks the size, and then calls locate_fields only to learn within_limits.

I'll split locate_fields into a placing step and a separate limits predicate. locate_fields then becomes their composition, so its callers see no difference. Inspect places once, reports the fields from that result, and asks the predicate separately. A boolean flag on locate_fields would also work, but two calls read more clearly. Both also need declaring in the header. Tests should cover a few cases. A negative or oversized filler count should still make fields_inside zero. A body whose decoded length isn't a multiple of 16 should give fields_inside 1 with the lengths filled but within_limits 0. For valid input, inspect and locate_fields should agree on the offsets.